A save guards itself with a lock file in each folder it writes to. If that lock file disappears at the moment the save links a finished file to its name in this directory, the save should notice and take the lock again. If the lock keeps vanishing every time, the save should give up with the usual "taken from this save again and again" notice, leave the stored data unchanged and keep the session's edits. Separately, when input ends after several files were saved, the closing note should name every one of them, not just the first.

A save today re-checks its lock at its first temporary, or at every temporary, and the `LockWatcher` cases test that: remove, replace, a fifo, and removal every time. Nothing covers the lock file being taken away after a temporary has been written but while it is being linked to its real name. That is the last step of a save, and the one that matters most. If the lock is lost there and the save goes on, another session could be writing the same files. I want that moment treated like the others: take the lock again, and if it is stolen every time, end with the "again and again" outcome.

To test this I give `LockWatcher` an `at_link` switch. It overrides `link_at`, calls `FaultyFiles::link_at` first, and removes `kLockFileName` only if the link worked and the target folder's `name()` is ".". So the theft lands exactly after a link into this directory has happened, each time. The new case has no `steal` and no `every_time`, and expects the full "again and again: nothing was saved, and the edits of this session are kept." ending. That ending now appears twice in the cases, so I put it in an `again` string. The case struct gets `at_link` defaulting to false, so the older entries stay as they are.

The tricky part is what "nothing was saved" means when a link has already gone through. The test still expects `store/RONDDAT` to read "data" when the save fails. So the save code probably has to undo, or never commit, the store file when the lock is found gone after a link. How far that undo reaches in the saving code still needs a look. I should not loosen the assertion to make it pass.

The wait messages also change. The folders are locked in inode order, so a take that starts over and ends at this directory may never reach store/ again. The "Another session is saving in the folder <store>" line might then be missing or repeated. For the `at_link` case I remove every copy of that line from both the expected and the shown multisets before comparing. The line for this directory and the failure lines are still checked. The single-deadline check still holds, because all waits must share one `budget.deadline`. I reword the comment over `LockWatcher` and the one about inode order to match.

The other half concerns the end-of-input note. The existing case shows "saved before it: LOWDAT" when the session ends while asking for PIVADAT's file name. I add a case where input ends at the note, after both LOWDAT and PIVADAT were saved. The message should then read "saved before it: LOWDAT PIVADAT", with names separated by spaces in the order they were saved. The case expects the same status values as its neighbour, 15 and 0. If the reporting code stops at the first saved file or keeps only the last one, this case will show it.

Both tests go into the existing table-driven suites rather than new fixtures, so they reuse the same finish and reading paths. What they pin down is the observable contract: the exit status (1 for the lost lock), the exact wording, and the untouched contents of `store/RONDDAT`.